When the program asks whether to save output, the Save, Discard and Cancel buttons often show the platform's stock captions. These captions may lack an access key, so a keyboard user cannot answer with Alt+S, Alt+D or Alt+C. The question box should answer to those keys on every platform, giving the same choices without the mouse.

Right now QtUserPrompts::ask builds a QMessageBox and, for each choice, calls addButton with the standard button from boxButton. Qt then uses the platform theme's text for that button. On some platforms that text has no ampersand, so the buttons have no mnemonics and Alt+letter does nothing. The default button and the returned answer are fine. Only the captions need fixing. I'll keep the standard buttons, since the box's result and setDefaultButton depend on them. After adding each one I'll overwrite its text with our own accelerated caption. A small buttonCaption helper will give "&Save", "&Discard" and "&Cancel", run through QMessageBox::tr so existing translations can carry them. For any other answer it returns an empty string, and those buttons keep their platform text. This needs the QPushButton include.

A test should show the save question with all three choices, press Alt+S, Alt+D and Alt+C in turn, and check that ask returns the matching answer. If a key does nothing the box stays open, so the test must close it after a timeout and go on rather than hang.